A deck whose cards repeat the same picture can't be won by memory, yet `quillora-deck check` reports such a pack as fine and exits 0. Check should still say the game will start with the pack. It should also name the cards that are the same picture or look alike, and give a distinct exit status when two cards are the same picture, so scripts can tell this apart from a pack the game rejects. `make` should accept `--allow-alike` so a user can deliberately build such a deck. The usage text and the documented exit statuses should cover every status the tool returns.

Today `check` prints each problem from `check_pack` and returns 1 if there are any. Otherwise it prints "the game will start with it (N members checked)" and returns 0, whatever the card faces are. The header comment lists only statuses 0, 1 and 2. However, `make_deck` now returns `DeckWithoutSheet` (3) when the deck is written but its contact sheet is not, so the comment has to document 3. It should also spell out what 1 means for each command: nothing written for make and use, and a pack the game would not load for check and status.

For `check`, I only look for alike cards once `check_pack` has found no problems, so the 1 path stays as it is. `alike_cards` returns one line per group and sets a flag when some group is more than a look-alike. I print each line as a warning, then the usual success line without its newline. If the flag is set, I add that the pack cannot be won by memory and return a new status, `SameCards` = 4. I keep this separate from 1 rather than folding it in, because 1 means the game would not load the pack. Look-alikes alone stay warnings with status 0, since a player may still tell those cards apart.

For `make`, `--allow-alike` takes no value. The loop currently rejects anything but `--base`, `--fit`, `--sheet` and `--name` and then demands a following value. So the new flag must be caught first: it sets `options.allow_alike` and continues. Otherwise it would either be an unknown option or swallow the next argument. The usage text gains the flag. Tests should pin down the following. A pack with two identical card members gives status 4 and the "cannot be won" text. Look-alike-only cards give warnings and status 0. A broken pack still gives 1 with no alike warnings. `--allow-alike` works in any position after OUT without consuming a value. An unknown option still gives status 2.